The terminal caller has no way to check a player's claim. When someone calls out a win, the operator can only pause the game by hand and check the ticket on paper. The terminal should work like the other front ends. Pressing c should pause the calling and ask for the ticket's serial number. Enter should check that ticket against the numbers called so far and speak the verdict aloud. y should confirm a good claim. c or Escape should put the verdict away. The prompt and the verdict should appear on screen alongside the board.

Today `handleKey` in the terminal host handles three kinds of key. It handles the quit key. It sends keys to open alerts through `answerKeyOf`. It passes the room-card keys to `handleRoomKey`. Nothing checks a ticket. The checking logic lives in `app::ClaimSession`, which the script host and the Qt host also build. The terminal only has to own one, feed it keystrokes, and draw its state. The header already gains `setClaimTickets`, which stores `claimBooks_` and `keptTickets_`. The session itself needs the screen, for the speech callback `screen.speak`. So I build it inside `runMainLoop`, moving the books in. I keep a raw `claims_` pointer that is valid only while the loop runs, and I clear it to nullptr before returning. `handleKey` and `draw` both check the pointer, so neither touches a dead session.

The typed serial is an `std::optional<std::string>` named `serialTyped_`. Empty optional means no prompt. An empty string means the prompt is open with nothing typed yet. While the prompt is open it takes every key. I do this so digits and Escape cannot leak into alerts or room keys. Escape closes the prompt. Enter with at least one digit runs `claim` with the serial and the calls announced so far, closes the prompt, and calls `speakVerdict`. Digits are accepted up to a length of 9. That limit keeps `std::stoul` from ever seeing a value beyond what the `std::uint32_t` cast can hold, since nine digits stay below that range. DEL (`\x7f`) and `\b` both erase, because terminals differ. Enter on an empty prompt is swallowed and does nothing.

Outside the prompt, claim keys give way to any open alert: the function returns false, and alert answering runs as before. When a verdict is on show, Escape or c dismisses it. y calls `confirm` with the calls announced. Otherwise a c opens the prompt. Before it does, if the Pause control exists and is live, I press it, the same as the Qt claim hook and the scripted `claim` do. The check then happens against a frozen board. I call `handleClaimKey` after the quit check, so quitting still works in the middle of a prompt.

I read "calls announced" through `app::callsAnnounced(now.calledInOrder, now.numberBeingCalled)`. That is the same helper the other hosts use, so a claim judged in the terminal matches the script transcript. I could track calls myself in the host, but that would risk the two drifting apart.

In `draw` I clear `status_.claim` on every pass. While the session exists I call `observe` with the current calls, presumably so the session can drop a verdict that a new number has made stale. I then fill `status_.claim` from `claimLines`, giving it the typed serial and whether a verdict is on show. `screenLines` must render `status_.claim`. The new `claim_text.h` provides `claimLines`, and the status struct needs the field. I still need to confirm that both exist and that the main entry calls `setClaimTickets`.

Tests should pin down several things. c pauses a live game and opens an empty prompt. Only digits up to nine are kept. Backspace works with both codes. Escape cancels without claiming. Enter on an empty prompt does nothing. Enter with a serial speaks a verdict. y confirms only while a verdict shows. Escape or c dismisses it. With an alert open, c is left for the alert logic.